When the network path to the streaming server goes silent without a close (a cable pulled, a router dropping packets), the broadcaster keeps going for many minutes as if it were on air. The kernel keeps retrying quietly, and the speed readout still shows what was queued, not what actually got through. I want a silent path noticed after the configured stall time and reported as a socket error, so the usual reconnect can follow. The speed and total should count only bytes that really left. A SHOUTcast-type server that just closes on a wrong password should be reported as a password problem.

Today the connection class only forwards what QTcpSocket tells it. There is connected, readyRead, bytesWritten feeding sendHook, and errorOccurred and disconnected turning into signals. bytesWritten fires once Qt hands bytes to the kernel. The broadcaster adds those up into BytesThisSecond, so the speed shows what the kernel accepted. When the peer stops acknowledging, the socket gets no error for a long time, because the kernel retransmits for many minutes. Nothing in the connection notices, and nothing reaches the reconnect path.

To see what has really left, I count m_handedToKernel from bytesWritten and subtract the kernel's send queue, read through ioctl TIOCOUTQ. The kernel keeps a byte there until the peer acknowledges it, so the difference is bytes that have left. That becomes bytesSent. The broadcaster's once-a-second tick can then take the difference from TotalBytesSent instead of summing hook calls. The hook stays, but only to wake the backlog drain. I clamp at zero both in bytesSent and when taking the difference in the tick, and kernelQueue returns 0 when the ioctl fails.

For stall detection I considered TCP_USER_TIMEOUT, which the socket options invite. But the kernel treats a server with a small window that opens slowly as no progress, and it would cut a slow path that still works. Instead a 500 ms QTimer, m_watch, compares bytesSent with the last value seen. It resets the elapsed clock whenever the value moves or nothing is waiting, either in Qt's buffer or unacknowledged in the kernel. Once m_stallMs passes with bytes waiting and no movement, it stops itself and emits stalled. When nothing is being sent the watch cannot tell anything, so tuneSocket turns on keepalive. Idle time is the stall seconds, the interval is a third of that (at least one second), and the count is 3. setStallSeconds keeps at least one second. The tuning and the watch start in the connected handler, along with resetting m_lastSent and the clock.

Edge cases: the watch has to stop on error, on disconnect and in close(), or it would fire stalled on a dead socket. watchProgress also returns early unless the state is ConnectedState. The counters reset in connectToServer so a reconnect does not inherit old totals. That means the broadcaster's max() on TotalBytesSent keeps the display from going backwards when a new connection starts from zero.

For the wrong password, icecast2's SHOUTcast-style port just closes. So in errorOccurred I record whether the error was RemoteHostClosedError and m_reply is still empty, and expose that as closedBeforeReply. The broadcaster, for ServerType 1 and not offline, maps it to MSG_SOURCE_CLOSED_AFTER_PASSWORD. It also needs a handler for stalled that reports an ESocketError formatted with m_stallSeconds. The broadcaster must take the stall time from the model before connecting, so StallSeconds has to exist in the model and its settings, and the message texts need adding.

The tests should pin the SHOUTcast case: a wrong password against a shoutcast socket yields the closed-after-password text and leaves the broadcaster inactive. A stall test would want a server that stops reading or acknowledging, and should check that stalled arrives after roughly the stall time. It should also check that a slow but moving path does not trigger it, and that the speed reads 0 while stalled.